Queries combined with UNION and the other set operators should accept ORDER BY, LIMIT, OFFSET and INTO after the last query. Those clauses belong to the whole combined result. Today the last operand takes them as its own clauses, so they apply to that one query, which is wrong.

In parse_select_query, the loop reads each clause keyword through clause_of and stops only when a token is not a clause at all. When the query is an operand of a set operation, it still takes ORDER BY, LIMIT, OFFSET and INTO for itself. That leaves nothing for the set-operation level, which probably reads those clauses after the operands and, judging by the planner's set_operation_tree, hangs Sort, Limit, Offset and Write nodes on the whole result. I plan to add a small predicate, ends_operand, covering those four kinds. When context.operand is set, the loop breaks before the repeated-clause check, so the clause is left for the caller. Doing this in the clause loop is simpler than having the set-operation parser pull the clauses back off the last operand afterwards.

I still need to confirm that the operand flag is set for every operand. Parenthesized operands such as (SELECT ... ORDER BY ...) UNION ... should probably keep their own clauses, so the flag must not reach a query nested inside parentheses. A test should check that in SELECT ... UNION SELECT ... ORDER BY x LIMIT n, the ORDER BY and LIMIT attach to the set operation and not to the second SELECT. It should also check that a plain SELECT with no set operator still keeps all its clauses.